The platform code for the working bitmap still depends on the reduction rules header just to get the working bitmap's file name. Platform code should not reach up into reduction, so the name should come from the platform layer itself, with the names on disk unchanged.

Today `workingBitmapName` returns `rules::kWorkingBitmapName` for k of 1 or less, and that constant is the only reason this file includes "reduction/rules.h". The file-system code has the same problem with `fileNameLess`, `matchesPatterns` and `joinPath`. So the shared name helpers belong in a platform-level header, "platform/file_names.h", which both files include in place of the rules header. That is better than keeping the include and living with a platform-to-reduction dependency. Forwarding through rules would keep the coupling as it is.

The constant's value must not change. `clearWorkingFolder` walks the working bitmap names and their ".lock" companions, and stops at the first index where neither exists. A different first name would leave old bitmaps behind. I'll also rewrap that long `lstat` condition so it reads more clearly, without changing its logic. The existing clear-up and working-bitmap tests should still pass unchanged, and that is enough to pin this down.